Filling a sheet today writes the run's figures, copies, duplex setting and similar values straight into the loaded template. As a result, the template can't stay fixed while a run is being prepared, and it can't be shared with a later or concurrent output run. Each run's values should stay apart from the stored template, with the template left as read from disk. This helper, which renders a sample sheet, has to follow that model.

Right now renderSheet looks up the two SchedaAB pages, stores them as mutable Page pointers, and for each slot finds the FiguraN component and calls SetImage on it. That mutates the template the project holds. Now ReportProject hands out const Page and const Component pointers from its Find functions and keeps per-run edits in RunValues, reached through project.Values(). So the existing code won't compile, and it would also break the rule that the stored template stays unchanged.

My fix is to make the page vector and the page and component locals const. Then I put the image through project.Values().Edit(*image).SetImage(...), which gives the run its own copy of the component. Casting away const would compile too, but it would quietly dirty the shared template, and that is the thing this change exists to stop. The parameter calls stay as they are.

Tests should check that the rendered output still carries each figure and that the template still compares equal to the file on disk afterwards. Other code that calls FindComponent probably needs the same treatment and still needs a look.